When a script fails to load because one of its formulas does not compile, the load result gives only the error message. Nothing says which formula failed, or where in it. The window and the command-line tool should be able to point at the line and column and say what is wrong there. Separately, pasting a script from the clipboard needs a cheap way to tell whether the clipboard text is a script at all.

Today ScriptLoad carries the error and reason strings and the formulasRead flag, but no FormulaError. LoadScript calls CompileFormulas and then CompileColorFormula. On failure it keeps only error.message and passes it to fail, so the FormulaError (kind, place and problem) is thrown away. I'll add a FormulaError member to ScriptLoad and set it at both compile failures before returning. Copying the whole struct means callers can use FormulaErrorDetail and FormulaErrorExcerpt, and the dialog can mark the faulty text. Reporting only through the message string would mean parsing it back. When nothing fails the member stays default, and the load's error alone still says whether the load failed.

For pasting, I'll add LooksLikeScriptText. It only checks that the text contains the version key every script starts with, which is deliberately loose. The reader still decides whether the text really reads. A test should pin down that a failing iteration or colour formula leaves formulaError filled with its place, and that a plain text without the key is not taken as a script.